When a network-backed COM port cannot be opened, the program runs on without it and its screen hides why. The reason should be printed below the last screen when the program exits, next to the program's own exit text (ShowOnExit). Today the record of these end-of-run notes belongs to the POSIX backend alone, so the network port code cannot add to it. The notes need to be reachable from code that is not POSIX-specific.

Right now the POSIX backend holds everything meant for the user after the last screen. A timed mutex, g_endLinesLock, guards two things: g_notes, which keeps only the latest notes (the oldest is dropped once there are eight), and g_exitText. NoteForUser appends a note under a plain lock_guard, and ShowOnExit stores the text, treating null as empty. PrintEndLines only tries the lock for 200 ms, because the exit can come from any thread. It then writes each note to stderr with the "zrvmon: " prefix, writes the exit text after them, and clears both. All of this but ShowOnExit, which is in plat::emu, sits in plat::posix. The network port opener I am adding, OpenNetPort in plat::net, has to record why a port failed. It cannot do that without reaching into POSIX internals. I could expose the globals through posix_internal.h, but that ties the network code to one backend. Copying the code per backend would split the behaviour.

So I am moving the lock, the notes, the exit text, NoteForUser and PrintEndLines into platform/shared/end_notes.h. ShowOnExit will call a shared SetExitText instead of touching posix::g_exitText. I mean to keep the eight-note cap, the prefix, the order, the null handling, the clearing and the bounded try-lock exactly as they are. I still need to check that EndProcess and any existing callers of posix::NoteForUser resolve to the shared names. A test should pin down several things: only the latest eight notes are kept, in order. The exit text follows them. Null clears the exit text. A second print outputs nothing. A held lock makes printing give up rather than hang.